Under Wine, the per-frame timing of a plug-in comes out too high. The benchmark reads the thread clock at a fixed interval, and each reading there costs tens of microseconds of the thread's own time, which is billed to the plug-in. Measurements should reflect the plug-in alone.

The round loop in Loaded runs a fixed batch of 32768 / gBlock + 1 blocks through processReplacing. It then calls ThreadSeconds and repeats until `seconds` have passed. On Linux a clock read is cheap. Under Wine a read every few hundred blocks adds real thread time that lands in the quotient `(now - start) / frames`. A bigger fixed batch would fix Wine but would make slow plug-ins overshoot `seconds` badly. So I size the batch from the speed just measured, aiming for about twenty reads per round.

I'll keep the batch size in a member, `blocksPerLook`. It starts at the old value, because the warm-up has not timed anything yet. After each round it becomes `seconds / 20 * frames / (now - start)`, divided by gBlock. I only update it when `now > start`, which avoids dividing by zero. It is clamped to at least 1, because the integer division can reach zero for very slow plug-ins. The loop counter becomes `long` to match. A round can still run up to one batch past `seconds`, which should be roughly a twentieth.

A test should check three things. A round reads the clock on the order of twenty times, not thousands. A very slow plug-in still advances one block per read. The first round behaves as before.